The monitor can now watch a UPS through a NUT server, but the server's password has nowhere proper to live. It must not go into the plain settings file. Switching the UPS source in settings also leaves the controller on the old device until the user reconnects by hand. The password should be kept in the system's secret store, with a notice when it cannot be. A change of source should take effect at once, and a search that was already running should not land on the old source's UPS.

Today the environment hands the controller only the SMTP secret store, and `loadStoredFiles` adopts the mail password through `passwordKeeper_`. I'll add a second optional store for the NUT password. On load, a successful lookup fills `settings.nutPassword` and records what the store holds in `nutPasswordStored_`. A failed lookup only logs a warning and leaves the stored state unknown. `keepNutPassword` runs at the start of `saveSettings`, before the `settingsFileHeld_` check, so the secret is still kept even when the settings file is never written. It writes only when the password differs from what is known to be stored. One case matters most: if the store couldn't be read and the password is empty, I must not clear the store, because that empty value is ignorance, not the user's choice. A failed write resets the known state, logs, and reports a notice, with the store's reason, saying the password lasts only until the program ends.

For the source, `updateSettings` asks `discovery_.useSource(settings_)` whether anything changed; the constructor also calls it once so discovery starts from the loaded settings. When the source has changed, `followUpsSource` bumps `sourceGeneration_`, clears `suppressAutoReconnect_`, and tears down any live connection. The auto-reconnect loop then picks up the new source. A search in flight may still return the old device. Rather than cancel the worker, `toggleConnectionAsync` compares the generation before and after the search, disconnects a stale find, and searches again. Tests should pin down three things: no clear of the store after an unreadable lookup, no rewrite when the password is unchanged, and a source change in the middle of a search ending up connected to the new source.